When a blue-screen dump fails partway, for example on a misaligned or oversized region or on a script that cannot be written, nothing is left on disk. Every region already read is discarded, and so is the folder the dump made. A crashed target may not crash the same way again, so that data may be impossible to get back. Each region that was read whole should stay in the output folder even if a later step fails or the run is interrupted. The scripts, which name every region, should still appear together or not at all.

Today `BlueScreenDumper::dump` builds one `OutputFileSet` and uses it to make the output path. It adds each region's binary to that set as the region arrives. At the end it writes the loadbin and per-CPU scripts into the same set, then commits everything in a single step. Any early `return false` therefore drops every region already read, along with the folder. The tests pin exactly that down: `ReadFailureStopsBeforeAnyScript` expects no file names, no "out" folder and no leftover entries at all, and `CoreNamesStayInsideTheOutputDirectory` expects an empty output after the script fails.

The all-or-nothing rule makes sense for the scripts, because they refer to every region and a partial set would describe data that isn't there. It makes no sense for the region binaries. Those are the expensive, unrepeatable part of the work, and throwing them away because of a later bad region or a bad core name loses real information.

My plan is to commit each region on its own, right after it is added, and then start a fresh set for whatever comes next. I'll hold the set in a `std::optional` and re-emplace it after each commit, since a committed set probably shouldn't be reused. One alternative is to keep the single set and commit on the failure paths, but that would still lose everything if the process gets a signal mid-read, and it mixes scripts with regions. Another is to write the region files directly, outside any set, but that loses the temp-then-rename behaviour, so a torn write could leave a half file looking complete. Committing per region keeps every file whole. The `FilesScope` that publishes `outputs` should then cover only the script-writing phase, and the comment on `outputs` in the header should say it holds the scripts.

The folder needs care. `makePath` is called on the first set, and the folder it makes probably only appears on commit. That means it should go in place along with the first region, and a dump that fails on its very first region leaves no folder at all. I want to keep that, because an empty folder after a failure is only noise. If adding or committing a region fails, the dump still stops there with `false`.

The read-failure test gets a new name and four cases. The three existing ones keep their messages, but now they expect `00001000.bin` to be present, to hold `counting(0x10)` whole, and the "out" folder to exist. A fourth case removes the first region so the misaligned one comes first; it expects no files and no folder. Each case has to clear `dir.filePath("out")` before it runs.

Because the folder now survives, a flat listing of the temp dir can no longer catch leftover temporary files. Those would sit inside "out". So I'll add a small helper that walks the tree recursively and collects every name starting with a dot, and the tests will assert it returns an empty list. For the core-name test, the expectation becomes `00001000.bin` alone: the region stays while the escaping script and its siblings never appear.